When something fails, the error dialogs and the run log show whatever raw text the exception carries. That text can be terse, empty or badly worded for the user. Every place that reports a failure should give the same readable message.

Right now every catch site passes `failure.what()` straight through. In this file that means `FormCreate`, `Button1Click` and `helpTopic` each call `dialogs_.showError(failure.what())`. The same pattern sits in the result-file writer, in the `framed` wrapper and in `logged`, which writes that text into the run log before rethrowing. What the user sees is therefore whatever string the throwing library chose. For system or filesystem errors that is probably terse or oddly encoded, and an exception with an empty `what()` would give a blank dialog.

I could tidy the text at each catch site, but that spreads the same logic across half a dozen places. Instead I'll add one shared conversion in the platform layer that turns a `std::exception` into display text. Every site, including this file's three handlers, will call it. The dialog and the log then always agree.

A test should pin down a few things. An exception with an empty `what()` still yields a non-empty message. Ordinary messages still come through readable. `logged` writes the same text that `framed` shows.